Incoming MIDI is consumed by the instrument and never reaches the host again, so other plugins or tracks cannot follow what the player sends. Users want a MIDI Thru option that forwards incoming channel messages to the host without changing how the instrument itself responds.

Right now `HandleMidiEvent` takes the lock and drops anything outside the note-off to system range. Program changes and all-notes-off act at once, and notes and controllers are queued for their control tick. While learning is active, a controller below `kLearnableControllers` is captured instead of queued. Nothing is kept for the host. I will hold each event in `thruQueue_` when `midiThru_` is on, before the status filter and the learn branch. That way a controller taken by learning, or a program change that is ignored, still passes through. `HoldForThru` probably has to do the channel-message filtering itself. I hold events rather than send them at once because forwarding belongs at the start of the process call for the block they arrived in, which `ForwardMidiThru` handles.

The learn state moves into `learn_`, so this branch has to read `learn_.active` and `learn_.capturedController`. `BindLearnedController` is no longer a virtual no-op, so a capture here now really binds. Tests should check three things: with Thru on, notes and learned controllers are both forwarded. With Thru off, nothing is held. Learning still binds the controller instead of queuing it.